Today the tool only goes one way: it turns the animation key text into a KF's NiTransformData blocks and cannot read those blocks back into a bone's keys. We want an existing KF to be read back into key text. Files written by other tools must be read correctly or refused with a reason, and must never be silently misread.

The header declares the fill, Fill_NiTransformData_from_Bone, which takes a bone's keys into the working record. It declares the size calculation, the serialiser Save_to_Memory___NiTransformData and a reset to the zero state, but nothing that goes the other way. Reading back needs two mirrors. The first, Load_from_Memory___NiTransformData, takes a ByteReader and parses the body into the record, returning 0 or -3 like the saver. When the layout does not fit, in.Fault carries the reason and the record is left holding no keys, so a half-parsed block never leaks through. The second sets one AnimBones entry from the record. It needs AnimKey and ByteReader, so the header has to include the key and little-endian reader headers.

The key text is narrower than NiTransformData. It has one time axis per bone and no tangents, and its bone holds a fixed maximum number of keys, 1536 per the comment I am adding. So the bone fill reports what it had to change as bit flags, and does not fail. If track times disagree, it takes their union and evaluates every track there. Tangents and TBC values that are not zero are dropped. If there are too many times, it writes no keys at all. A track with no keys takes its value from the supplied pose, and an angle group takes 0. The reader also needs a counts-only reset between blocks. Tests should round-trip a record made by the fill and expect 0, check each flag on its own, and feed in truncated bodies to see -3 with a fault.